When OCR reads a report, a blurred decimal comma often comes out as a point, or a point as a comma. Today only a reference range that mixes both separators gets corrected. A result such as "4.4", or a reference like "< 5.0" or "8.6 - 10.2", keeps the wrong separator when the report prints commas. Every number read from a picture should carry the report's own separator. Values that may use a thousands' separator, such as "1.005", should be left alone.

Right now UnSeparatore only rewrites a reference when both a comma and a point sit between digits. That handles "8.6 - 10,2", but it misses the common case where OCR flips every separator in a number. It also never touches the result: LeggiReferto only passes r.riferimento through it. I could widen the mixed test. The better fix is to rewrite every separator that OgniSeparatore finds whenever it differs from the report's. Then I call UnSeparatore on r.risultato as well as on r.riferimento, and rename the parameter to testo.

The danger is thousands' separators. "1.005" could be a specific gravity, or a thousands' separator in a report that prints commas. So a separator followed by exactly three digits stays as it is. The exception is when the text mixes both separators, because a range prints only one ("1.005 - 1,030" becomes "1,005 - 1,030"). With an unknown separator ('\0') nothing changes. The tests should pin "4.4" → "4,4", "< 5.0", "4,20" with '.', "1.005" and "1,005" kept, the mixed case, "Vedi nota, 1.5" → "Vedi nota, 1,5", and the unknown-separator case.